Colour scales cannot fit themselves to the data they colour. A numerical scale should spread its bands across the data's observed minimum and maximum in a requested number of partitions. A list scale should get one entry per distinct text found in the data. Without this, users must set up every scale entry by hand.

Today ColorScale offers entry editing, generate for numeric ranges, and fillEntries on the list scale, but nothing takes a DataSummary and turns it into entries. I want a pure virtual autoScale(summary, partitions) on the base class, so callers can fit any scale without knowing its type. NumericalColorScale maps it to generate over the summary's minimum and maximum, converted with toDouble. ListColorScale has no bounds to use. It only benefits when the summary is a StringListDataSummary, so I dynamic_cast to that type and pass getStringList to fillEntries. The partition count means nothing for a list, so I mark it Q_UNUSED.

A null summary, or a summary of another kind, must leave the list scale as it is. Its test builds texts with duplicates and an empty value and expects three entries, with "a" first and palette colours in order. It then checks that a numeric summary and nullptr leave the count unchanged. Any other ColorScale subclasses also need the override, or they stop compiling.